When a cooler with dehumidification runs at its full output in warm, humid air, the model-exchange host at a loose tolerance sometimes switches the dehumidification to full output and back again a few seconds later. This happens even though the point of rest lies well inside the band, and it does not happen at tighter tolerances. The extra events differ from co-simulation. Dehumidification should switch at a loose tolerance as it does at a tight one.

Today the header of ControllerBand says the proportional piece is continued beyond its ends by CONTINUATION_REACH hystereses, and constant further out. load() clamps the output to that reach, and switchingFunctions() takes it into the far-beyond distance. For the dehumidification band the controlled quantity is the vapour density, and its set point comes from a relative humidity, so the set point moves with the room air temperature. In warm air near saturation that movement is steep. A room-air error of a few hundredths of a Kelvin, which a host at a loose tolerance allows, moves the depth further than a few vapour hystereses. The host then steps into the constant output beyond the continuation, where the Jacobian has no gain. It carries the depth on to the piece's end and switches there.

So the reach has to grow with how fast the set point moves. I will give the band a set-point slope member that defaults to 0 for the room air's own set points, and a continuationReach() that adds that slope times the air's own continuation to CONTINUATION_REACH hystereses. The header comments for load() and the new member need to say this. Every place that uses CONTINUATION_REACH*m_hysteresis directly must use the new function instead. That includes load(), switchingFunctions() and probably coolingLimitRest in the model. dehumidificationBand() should set the slope once, and dehumidificationDepthRate() should read it from the band rather than working it out again.

A test should pin this case down: a small cooler with 60 % dehumidification and a large moisture load over two October days. It should expect the events of a tighter tolerance.